When a remote sender asks for "orrin restart" and sends a second restart before the first one is answered, the held second command runs while the server is already stopping. It can start the init script again. A restart asked for while the server stops should answer ERROR and start nothing, so that only one new server starts.

In Orrin's restart branch, a remote sender goes to RestartForRemoteSender. That path holds the sender's later UDP commands until the answer to the restart, and then the server stops. The held commands still run after the answer, which is while the server is stopping. A second "orrin restart" among them reaches the same branch and starts another restart, so the init script can run twice. I want to test StopFlag before the remote and local paths split, so both paths refuse while the server stops. The refusal logs a warning and writes ERROR on the channel, as a failed restart already does. Checking inside RestartForRemoteSender would miss the local path. The comment should say why the check is there.

For the test, the init script waits for a "go" file and appends its argument to a marker file. The test sends two restarts. It creates "go" once the log shows two "held until" lines, which means a new debug line in Hold. It then expects the answers OK and ERROR, a clean exit, and exactly one "restart" line in the marker.